When plug-ins are scanned from the plug-in list dialog, a plug-in that hangs freezes the whole dialog until its time-out, and "Cancel" stops responding. The scan should run so that the dialog stays responsive and the user can cancel a stuck scan.

createList builds a juce::PluginListComponent from the world's formats and available-plugin list. It passes a dead-man's-pedal file that sits next to the properties file, or an empty file when properties is null. Scanning goes through the list's own scanner, which the program installs at start-up. That scanner waits on a child process for each file. With no scanning-thread count set, PluginListComponent probably runs the scan on the message thread. Each wait then blocks the UI, so a hung plug-in freezes the dialog until the child times out, and "Cancel" gets no chance to run.

My fix is to call setNumberOfThreadsForScanning(1) on the component before returning it, which moves scanning off the message thread. I choose one thread, not several. Each file already gets its own child process, and one thread keeps the order of the scan and the pedal file easy to follow. I should still check that the custom scanner is safe to call from a background thread and posts no UI work directly. A test should check that the dialog repaints and "Cancel" works while a deliberately hanging plug-in is being scanned.